The sync HTTP code sits in the flat `quartela::sync` namespace even though it lives under `host/sync`. It also pulls the large-buffer helper from `shell`, which is the wrong layer for a generic utility. Namespaces should match the directory layout, and host code should depend on shared base utilities, not the shell.

Right now the sync HTTP file declares everything in `quartela::sync` and includes `shell/large_buffer.hpp`. It calls `reserve_large` unqualified when it sizes `read.body` from the announced content length in `read_body`. The helper is moving to `base/large_buffer.hpp` under `quartela::base`, so the unqualified call will stop resolving. I'll fix the include and write `base::reserve_large`. The body-reading logic is unchanged: the string still grows only as bytes arrive.

At the same time I'm renaming the namespace to `quartela::host::sync`, opening and closing, so it matches the directory and the sibling sync files. Code that refers to `quartela::sync::...` will need updating. That probably covers the header for this file, the handlers, tests and any server setup, and I still need to check them. Inside the new namespace, a bare `base::` probably still resolves to `quartela::base`, as long as nothing named `base` exists under `quartela::host`. That is worth a check. A build plus the existing sync HTTP tests should be enough, because behaviour does not change.